When a thumb on one of our skinned scroll bars is dragged, it follows the pointer wherever the pointer goes, even far away from the bar. The system's own scroll bars do not behave this way. If the pointer strays far enough from the bar, the system's thumb jumps back to where the drag began and the window scrolls back with it. Releasing the button out there changes nothing, and bringing the pointer back near the bar resumes the drag. Skinned bars should behave the same way, so that users can cancel a drag as they can on a plain bar.

Today `TrackThumb` works out the thumb's start from the pointer minus `DragGrabOffset` and clamps it between `Low` and `High - DragThumbSize`. It then turns that start into a position with `ThumbDragPosition` and sends `SB_THUMBTRACK` whenever the position differs from `LastTrackPos`. Nothing ever checks how far the pointer is from `DragBarRect`. A pointer a screen away from the bar still drives the thumb along it, clamped at the bar's ends. The system's bar behaves differently: it keeps a zone around itself, and outside that zone it restores the original position.

I'll add a small predicate for that zone. It widens the bar across by eight times its thickness and lengthens it by twice its thickness at each end. Inside the zone, tracking stays exactly as it is now. Outside it, the drawn start becomes `T.DragThumbPos`, which is where the thumb sat at the press, and the reported position becomes the scroll position at the press.

I could derive that position by feeding `DragThumbPos - Low` back through `ThumbDragPosition`. Pixel-to-position rounding might not land on the original `nPos`, though, and the whole point is that letting go out there changes nothing. So I'll record a `DragStartPos` in `WMNCLButtonDown` next to `LastTrackPos` and use that value directly. Because the restored position goes through the same `Pos != LastTrackPos` path, the window gets an `SB_THUMBTRACK` back to the start. The skinned drag writes the position as it goes, so the window really does return. What the release sends probably follows `nTrackPos`, which this path sets to `Pos`, but the release handler still needs a look to confirm it ends at the start.

This has a knock-on effect on `ThumbDragsSendTheirPositionsAndEndWhereTheyWereLeft`. That test moves 1000 pixels along the bar to reach an end, and under the new rule that is far off the bar, so it would snap back and break the expectations. I'll change its `Move` to a direction and move to 10 pixels past the bar's end or start, then one more pixel. That stays inside the twice-thickness margin as long as the bar is thicker than about five pixels, which seems safe, so the test keeps exercising clamping rather than cancellation.

The best evidence that we now match the system is to drive both kinds of bar with the real pointer. The existing `DragOnAnotherThread` only does a straight four-step drag. I'll generalise it into a helper that walks an arbitrary path of points and releases at the last one, and keep the old signature as a thin wrapper over it. The path will start at the top of the vertical bar, located beside the client area using `SM_CXVSCROLL`, and move down 10 and then 20 pixels. It then goes 12 thicknesses sideways, which is comfortably past the eight-thickness zone. Optionally it comes back down the bar.

For both plain and skinned bars, the test should pin down four things. The track before the far-off move is above 0. The track while far off is 0. Released far off, `SB_THUMBPOSITION` carries 0. Brought back, it carries a positive value equal to the last track. For the skinned bar, `GetScrollPos` should match the ended position, and capture should be released in every case. The "goes back" check looks at the last track when released far off, or the one before it when brought back, so the expectations depend on which case is running.